The names of the entries in the runtime folder ("driver.sock", "desktop.log", "clients", "show-permissions"), and the rule that finds the home and its runtime folder, are each spelled out separately in the host, the client library, quorvactl and the emergency path. The host and its clients should take them from one shared place, so they cannot drift apart.

Right now the host builds its runtime folder with app::runtimeFolder. The client library reaches the host's home rule by faking a command line, "quorvactl --home …", and handing it to app::homeFolder. The emergency handler unlinks a hard-coded "driver.sock". I'm moving the home and runtime-folder rule, and the entry names, into a contract layer that both sides include. For this file that means two things. runtime() now calls contract::runtimeFolder. The destructor clears the emergency state through the widened setRuntimeFolder(fd, socketName), passing -1 and nullptr.

The emergency code stores the name before the descriptor. removeSocket unlinks only when it has both a descriptor and a name, so a cleared registration does nothing. The call that sets up the handler also has to pass contract::kDriverSocket. That call sits in the launching code, and I still need to check it. The quit path's socket removal no longer borrows supervision::kTickWorkBudget; it gets its own 200 ms budget. The fuzzer should still assert that contract::runtimeFolder(home) is home plus "/desktop", or "/desktop" for the root. A test should check that destroying a host clears the emergency registration.